In ExtractSound, two sound types that need a conversion object end with the same block of code, copied word for word. That block reads the compressed bytes, asks the converter for the output size, allocates the PCM buffer, converts, then writes the WAVE header and the samples. One is the MP3-style path and the other is the final TrueSpeech path. Keeping both copies in step is error-prone. A fix to one, for example to allocation failure handling or size clamping, can easily miss the other. The wanted outcome is a single shared path with exactly the same behaviour and return values.

Today both converting branches of TPlayForm::ExtractSound end in the same sequence. It allocates a byte vector of `length`, and on failure resets the codec and returns `refuse(kMsgSoundNoMemory)`. It then reads `length` bytes from the BlockReader and calls `codec->Convert` with a null output to learn N. It allocates the PCM vector, again resetting the codec and refusing on failure. It remembers N as the capacity and converts for real. It clamps N to that capacity, writes the WAVE header from `pcmBuffer.data()`, writes the PCM with progress, and returns 1. If either Convert call fails, it returns -1 straight away, because the codec is expected to have shown its own message. The two copies match word for word, so this is pure duplication and not a deliberate difference.

I'll lift the sequence into a helper in the anonymous namespace, next to SoundBlockEnd. I'm making it a template over the codec type and over the refuse callable. The two branches may hold different converter classes, and I'd rather not force a common base class on them just for this. `refuse` is probably a local lambda inside ExtractSound, so its type can't be named and a template parameter is the simplest way to take it. A std::function would work too, but it adds an indirection for no gain. I pass `refuse` by reference, since a lambda that captures by reference doesn't need copying.

The codec goes in as `std::unique_ptr<Codec>&` and not as a raw pointer. The out-of-memory paths call `codec.reset()` before refusing, and that release must still happen on the caller's own pointer. It probably ensures the converter is closed before the refusal message runs. Passing by value or as a raw pointer would either move ownership away or lose the reset. The output file is passed as OutFile& because the helper uses `out.f`. The PCM format is passed as a plain byte pointer so each caller keeps choosing its own `pcmBuffer.data()`.

Return values have to stay the same: 1 on success, -1 after a failed Convert, and whatever `refuse` returns for memory failure. Each call site then becomes a single `return ConvertToWave(...)`. I keep the clamp `N = std::min(N, capacity)` exactly as it is. It protects the header and PCM write if the second Convert reports more bytes than the first one sized for. Everything before the conversion stays in each branch, including `SetFormats`, `Open` and the damaged-stream check before the TrueSpeech call. `<algorithm>`, `<memory>` and `<vector>` are already in use by this code, so no new includes should be needed. I should check that BlockReader, OutFile, Progress, Allocate, WriteWaveHeader and WritePcm are all declared before the helper's position in the file.

Edge cases are the same as before. A `length` of zero leads to zero-sized allocations, and whether Allocate accepts that is unchanged. A converter that reports N of zero produces an empty data chunk.

Tests should extract one sample of each converted type and compare the resulting WAV files byte for byte with the current output. They should also force each allocation to fail and check that the no-memory refusal is returned and the codec has been released. Finally, they should make Convert fail on each call and check that -1 comes back with no header written.